There is no way to share a whole game, with its moves and their timing, as one line of text. A deal code only gives the starting board. Speed players write games as a single line, and users want to copy the game in play that way and open such a line from the clipboard. The Edit menu should gain Copy Game and Paste Game. Each must be enabled only when it makes sense: Copy Game whenever there is a board, finished or not, and Paste Game whenever a new game may be started.

The state test walks the window through its states: start-up, a new size, dealt but not yet shown, playing, auto-play running and switched off, finished by hand, finished by auto-play, and a new size after auto-play. In each state it checks the enabled state of the menu items. For the Edit and code items it compares a "deal X, copy Y" string built from DealFromCodeItem and CopyDealCodeItem. With Copy Game and Paste Game joining the Edit menu, every state needs an expectation for them too. So I am adding a parallel "lineItems" column, read as "paste X, copy Y", from PasteGameItem and CopyGameItem through the same Probe and onOff helpers.

The two new items have different rules. Paste Game starts a new game, so it belongs with the game items. In GameActions::Enable it joins NewItem, DealFromCodeItem and OpenItem under enabled.GameItems. It is therefore on everywhere except while auto-play runs, exactly like Deal from Code.

Copy Game needs a board. It is off at start-up and after a new size is chosen, when nothing is dealt yet. It is on from "dealt, not yet shown" onwards, including during auto-play, since copying does not disturb the run. It differs from Copy Deal Code once the game is finished. Copy Deal Code goes off in both finished states, but a finished game is the most useful one to share, moves and times complete. So Copy Game stays on after finishing by hand and after finishing by auto-play. Pinning those two rows down is the point of a separate column rather than reusing the code one.

Other parts have to move together. GameActions creates the items with Ctrl+Shift+C and Ctrl+Shift+V. Ctrl+V is left to text fields, and no other item may share a key, or Qt treats the press as ambiguous. The window test checks both the shortcuts and that no two items share a key. Copy Game starts disabled alongside Copy Deal Code. ActionsEnabled gets a CopyGame flag, which Enable applies. ActionsIn, whose signature stays the same, probably has to derive that flag from whether the state has a board. I still need to look at how it handles the start-up and new-size states so the test rows hold. The help page gains a section on the line format and the two new shortcut rows.